A keyboard user filling in the review editor has to Tab through every star of every rating row, and picks a score by pressing Return, Space or Enter on one particular star. That means many stops for three scores, and a screen reader meets a row of near-identical buttons. Each row of stars should be a single stop whose score the Left and Right arrows change. Separately, pressing Return in the payment pad right after the sixth digit should pay at once, exactly once, and the pad's later report of those digits must not trigger a second payment.

The keyboard forms test drives four forms. For the review editor, `reviewEditorOrder` expects a focus stop for each of the `AppraiseStarRowView::kStarCount` stars in the description, attitude and environment rows, and reaches them through the `star` helper, which picks `starArray().at(index)`. The steps then score the rows by pressing Return on the fifth description star, Space on the fourth attitude star and Enter on the fifth environment star. The expected form fields, such as `description_score` "5" and `attitude_score` "4", come from those presses.

The grade view is becoming one control per row. The stars are hidden from accessibility and are no longer stops. The row handles plain Left and Right itself, stepping the score between 1 and `kStarCount`, and Left does nothing while the score is still 0. So the test's model of the form has to change to match. In the focus order, each row becomes a single `pick(row)`. For the steps, I build the list in a function that presses Right on each row as many times as its score: 5, 4 and 5. The rows start at 0, so the presses land exactly on those scores and the same expected fields still hold. After that come typing the comment and pressing Return on `rightBarButton`, as before.

I could instead keep one stop per star and only add arrow handling on top. That would leave fifteen stops and a screen reader still reading five buttons per row, which is the problem I am fixing. The editor's own test already checks the row as a slider: its value, its bounds, that Return does not change the score, and that no star is a stop. So here I only need the form-level walk. The `star` helper and the `Review` alias in `cases()` become unused and go, and the header comment now says the arrows score a row of stars.

The pad test currently types "456" and then waits until `payPasswordHost().payPassword()` has six characters before pressing Return. That wait hides a real case: a user who presses Return immediately after the sixth digit, before `InputSecurityView` has reported the digits. It probably reports after a delay, `kReportDelayMs`. The wanted behaviour is that Return pays straight away with the digits the pad holds, and that the report arriving later does not pay a second time. I need to look at how the pad host handles that report, in case it confirms on its own once six digits arrive.

So I drop the wait and press Return right after typing. The test then checks four things. One request reaches `/custom/v1/order/payOrder`. Its `pay_pwd` is "123456". The pad is no longer shown. After `QTest::qWait(InputSecurityView::kReportDelayMs + 150)`, there is still exactly one payOrder request. The extra 150 ms is margin so the delayed report has surely fired before the count is read again. This needs `<QTest>` and the `orders/input_security_view.h` include, and the test's comment should say it pays once, without waiting for the report.

The earlier half of the pad test stays as it is: Return before six digits asks for them, the pad stays, and the digits keep taking keys. Together the two tests pin down that the review form is submitted with the right scores using only arrows, one stop per row, and that the pad pays exactly once on an immediate Return.